In the blocked panel factorization, each Householder reflector reads its whole column a second time just to gather the sum of squares and the zero and finite checks, right after the previous reflector's update has written that column. The aim is to drop that extra pass without changing the reflectors that make_reflector produces, including their scaled and left-as-is cases.

Today make_reflector takes a column by rows and stride, reads x(q) to build the chunked sum of squares, decides whether the column is left as it is (tau 0, beta x(0)), and then forms u(q). In the blocked path, apply_reflector has just written column j+1 row by row, so the next make_reflector reads the same data again. My plan is to gather the sums while the column is written. I will give the header a small accumulator, column_sums, holding the chunked_sum of squares, a flag for any nonzero x(q) with q ≥ 1, and a finiteness flag. Next to it goes reflector_from_sums, which returns left, plain (tau and beta set, and u(q) = x(q) / divisor still to be formed), or scaled (the sums left the range, so make_reflector does the whole job). The header will need cmath and the blocked definition header for chunked_sum.

The division by divisor then goes into apply_reflector's first row pass. That holds even when c0 ≥ nb, where there is no next column to update. apply_reflector reports whether the gathered sums are whole. They are not whole when a column was computed again scaled, or when there is no next column, and in those cases the caller falls back to make_reflector. Tests should check that the new path gives tau, beta and u bit-identical to the old one. They should cover all-zero tails, inf and NaN entries, columns that need scaling, a last panel column, and a column that overflows and is redone.